When saved settings hold an empty download folder, reading them should fill in the user's Documents folder as the default, to be saved on the next OK. Today that fallback sits inside the per-field loop and works only when that loop reaches the download-path field.

In readFromPlist the loop over fields copies each saved value into appSettings or removes the key. Inside that same loop, on every pass, it reads appSettings.value(kDownloadFilePath) and checks field.key == kDownloadFilePath before putting in the Documents folder from services().folders->firstFolder(platform::DirectoryKind::Documents). So the fallback depends on the loop visiting that key. The read of kDownloadFilePath also runs on every pass even though only one pass can use it. The fallback concerns the finished settings, not any one field.

I'm moving the check after the loop so it runs once, just before assignFields(), and drop the field.key test. The condition stays the same: the value must be a QString and empty. A missing key gives an invalid QVariant, so it still gets no default, and a non-empty path is left alone. An empty value firstFolder returns still falls back to an empty QString. A test should pin that an empty stored path becomes the Documents folder, a set path is kept, and a missing key stays missing.